Several document tests repeat the same few lines: they call WriteFileKeepingBackup inside a try block, catch Exception and keep its message, so they can check either that the save went through (no message) or what the refusal said. This happens in four places, twice inside the child process that runs without superuser rights. The copies make the tests longer and harder to read, and any later change to how a save's outcome is captured would have to be made four times. The tests should read the save's outcome in one step, and what they check should not change.

In this test file, four tests call WriteFileKeepingBackup and turn its result into a string. The test for hidden-file names and the test for a failed save's real cause each declare an empty QString, try the write, and put e.message() into it from the catch. The two permission tests, on another user's file and on a file's owner, group and access list, do the same inside a lambda passed to runWithoutSuperuserRights. There the lambda returns an empty QString on success and the message on failure, and the child hands that string back in ChildResult.text. Every copy means the same thing: an empty string is a good save, any other string is the message of the save that failed.

Because the meaning is the same, I will put it in one small function in the file's anonymous namespace, next to entriesOf. It takes the name and the bytes and returns the failure message, or an empty QString when the write succeeds. I am not making it a fixture method. Nothing in it needs the fixture, and the lambdas given to runWithoutSuperuserRights only need something they can call and return a string from. A free function makes each of those lambdas a single line. The text parameter is a const QByteArray&, so the string literals the tests pass today still convert, and the call matches what the tests already do.

The first two tests used to declare a mutable QString and set it inside the catch. They can now bind a const QString straight to the result. The checks after it stay as they are. The refusal test still compares against the full Polish message when c.refused is set. The cause test still calls SetSaveStepHookForTests(c.hook) before the save and SetSaveStepHookForTests(nullptr) after it, so the hook is cleared in the same place. The helper catches only Exception, the same as every copy did, so any other exception still escapes the way it did before. No test gains or loses a case.

I also need to check the edge cases. If a save fails with an empty message, the tests would count it as a success, but every copy already had that blind spot, so I am not adding it. Inside the child, the helper runs entirely within the process with lowered rights, so what is checked there does not change. The declaration has to come before the tests that call it, so it belongs in the anonymous namespace above them. The comment on it should say plainly what comes back in each case.

No new test is needed, since the behaviour stays the same. The existing tests keep checking what they checked before: the exact refusal text for hidden names, the message prefix and the cause for each step hook, and an empty ChildResult.text with the new contents for the two permission cases. Running those four tests with the same results confirms the helper is right.